A combo's drop-down list works only with the mouse. Once it is open, the arrow keys, Page Up/Down, Home and End do nothing, Enter cannot pick a row and Escape does not close it. When the list opens, the current selection is not marked and may sit out of view once the list scrolls. Keyboard users and UI tests need to move through the open list, see which row is current, and pick it. Picking by key should act exactly like clicking the row, so that any handlers the row itself has still run.

Right now SComboView::DropDown lays out its children, shows m_pList and registers it as a popup with the host. CloseUp hides it and removes it again. Nothing in the combo reacts to navigation keys, and the list has no idea of a keyboard-current row. The list side is gaining a hot item (m_iHot), which SItemPanel::OnPaint already treats like hover, plus scrolling with EnsureVisible. So the combo's part is to drive that hot item and turn Enter into a pick.

On DropDown I set the hot item to GetSel(), so the list opens on the current choice. SetSel already calls EnsureVisible, so the selection is in view. On CloseUp I reset the hot item to -1 so no stale highlight survives the next opening. A new DropDownKey(vk, mods) returns false unless the list is dropped and no modifiers are held, so things like Ctrl+Up still reach accelerators. Up and Down step by one. Page Up and Page Down step by the rows that fit, which is client height divided by item height, with at least 1. Home and End jump to the ends. The result is clamped into [0, count-1]. When there is no hot row, Up and Page Up go to 0 and Down goes to hot+1, which is also 0. An empty list changes nothing but still consumes the key. Enter calls PickHotRow, Escape calls CloseUp, and any other key is left unhandled.

For picking, I could call SetSel and CloseUp directly. That would skip EventItemPanelClick and any handler inside the row that clears bubbleUp to keep the press. Instead PickHotRow scrolls the row into view and sends WM_LBUTTONDOWN and WM_LBUTTONUP to the host at the panel's centre, so it behaves exactly like a real click. If there is no hot row, no panel or no host, it just closes. A row handler that keeps the press leaves the list open, which matches the mouse case.

Tests should cover: opening lands the hot row on the selection; each key moves and clamps at both ends, including paging; Escape closes without changing the selection; Enter selects through the same path as a click and closes; and modifier keys or a closed list pass through. Where the host routes keys to DropDownKey still needs a look.